On most Linux desktops the Programs menu that Korvane builds is nearly useless. It only lists what sits in the user's own Programs folder, which is usually empty, so the menu is often missing entirely. Users expect Programs to offer the same installed applications that the desktop's own applications menu shows, without Korvane listing itself. A second problem: when one program opens several of the common file kinds (text, document, web page, bitmap), Korvane makes a separate button for each kind. Each program should get a single button.

Today `programsMenu` builds the Programs menu only from `filesOf(programs)` and `subfoldersOf(programs)`, where `programs` comes from `Korvane2::GetSpecialFolderPath(2)`. `IncludeCommonFiles` writes the menu only when that folder has files or subfolders. On a freedesktop system this path is the data home's applications folder. Distribution packages install their entries under the system applications folders instead, so this folder is empty for most users and they get no Programs menu at all.

The platform layer already has `applicationsInCategory`. It walks every applications folder, skips hidden entries and returns them sorted by shown name, ignoring case. Passing an empty category should return every entry the desktop menu would show. I'll add a thin platform wrapper, `shownApplications`, so the call site reads clearly. Writing a second folder walk here would duplicate the NoDisplay handling, the sorting and the subfolder handling, so I won't.

`programsMenu` then takes that list as a parameter. The folder-based part keeps its current order. After it comes a separator, and then the installed entries in the order the platform gives them, which is already sorted, so I don't re-sort. There are some edge cases. The walk also finds the user's own folder, so any entry under `QDir::cleanPath(programs) + '/'` must be skipped, or it would appear twice. Korvane's own desktop entry shouldn't appear in its own menu, so I drop any entry whose file name contains "Korvane", ignoring case. The separator only makes sense when the folder part added records beyond the title, so I add it only when `records.size() > 1` and something remains to add. A menu file holds at most `kv::MaxRecords` records, and a full system can easily have more applications than that, so I stop adding at that limit. In `IncludeCommonFiles` the condition for writing the menu must now also be true when only the installed list is non-empty.

For the buttons, `GetExe` runs for "txt", "doc", "htm" and "bmp", and each result that passes `fitsField` becomes a button. One editor registered for both text and documents therefore produces two identical buttons. I'll record each exe already given a button and skip repeats. The first kind that maps to an exe keeps its button and title.

Tests should pin down several things. With an empty user folder, Programs lists the system entries sorted case-insensitively, leaves out NoDisplay entries and Korvane's entry, and comes first as BMENU002. With one entry of the user's, that entry appears once, followed by a separator and then the rest. The Accessories menu stays as before. The existing field-width test now also shows a separator and the system tool. A further test should check that one program serving several kinds gets a single button.